Refreshing groups after the geometry is repartitioned is slow. Every domain and boundary group rebuilds its shape by running a full fuse of its members, even when those members are already unchanged pieces of the partition's result, or are exactly the shapes the partition itself just fused. Models with many groups pay for a general fuse per group. Finalizing should produce the same group shapes, statistics and previews as today without this repeated fusing. Results must stay identical from run to run, because the triangulations and statistics boxes depend on them.

Today `Group::buildShape` collects its entities into a local `ShapeList` and calls `fuse()` right away, storing the result in `shape` and throwing "Could not build shape for group" on failure. `getShape`, `writePreview` and `getStatistics` just read `shape`. After a partition, `refillGroups` reads each group's former shape to find matching entities, then calls `buildShape` again. So every group pays for one fuse up front, and often a second one after the refill.

Most of that work is wasted. After a partition, a group's members are usually solids, faces or edges that already sit in the partition result. Fusing shapes it leaves unchanged returns a compound of each argument once, in argument order, so I can build that compound directly with `BRep_Builder`. A group whose members are exactly the partition's arguments would also fuse the same list the partition just did, and its former shape is simply the partition result.

Here is the plan. `buildShape` takes an optional map of the partition's pieces. When there is more than one shape, all of one kind (solid, face or edge) and all in that map, it builds the compound, adding each shape only once. A single shape is used as is. Otherwise it keeps the list as a pending fuse. The fuse then runs lazily in a new `resolveShape` when `getShape`, `writePreview` or `getStatistics` needs it, or when finalize resolves all shapes up front. I limit the compound shortcut to a single kind because the fuse orders kinds its own way, and a mixed-kind compound built by hand could differ in order from what the fuse gives. That order matters for deterministic triangulation. Always building a compound is therefore not an option, and neither is always fusing, since that is the cost I'm trying to remove. `awaitsFuseOf` compares the pending list against the partition arguments position by position with `IsEqual`. `refillGroups` can then use the partition result as the former shape instead of running the fuse.

There are several edge cases. Group copies share the pending `ShapeList` through a `shared_ptr`, so `resolveShape` fuses a copy rather than the shared list. `resolveShape` first resolves the `mergedFrom` sources, then locks `shapeLock`, which is dereferenced and so is probably shared between copies. `setShape` must clear any pending fuse so that an explicit shape wins. `buildShape` nulls the shape before deciding, so a stale shape never survives. Assigning the id from the first entity stays in `buildShape`, since it no longer depends on the fuse. A fuse failure now surfaces when the shape is first needed, not at build time, but the exception text stays the same.

In other places, the header needs the new members: the mutex pointer, the pending list, and the new signature with a default of no pieces. `refillGroups` gets the partition's arguments, result and piece map. Finalize gathers the solids, faces and edges of the partition result into the map. It also resolves group shapes before `validate`, passing the partition arguments when the geometry changed, so shapes the partition did not supply are fused in the same order as when they were read. I still need to check that `resolveGroupShapes` and the stored `partitionArguments` and `partitionResult` are kept current wherever the partition runs.

A test should finalize a repartitioned model and check that every group's shape, statistics and preview match what an eager fuse would have given. It should cover a single-kind group built as a compound, a mixed-kind group that falls back to the fuse, a group equal to the partition arguments, duplicate members, and a merged group whose sources are still pending. It should also check that two runs give identical triangulation input.